During a role-play performance, every chosen sentence makes the second player open and start that sentence's recording while the lesson is already playing. The window can stall at each switch, and recordings overlap badly. The learner's voice should play smoothly beside the lesson, with no hitch.

At present OnPerformance waits until the lesson's time reaches each sentence start. For a chosen sentence with an existing recording, it mutes the lesson, calls voice->Open and voice->Play on that sentence's file, and raises the volume. For other sentences it restores the lesson volume and stops the voice player. So a file is opened mid-playback at every chosen line. Each open can hold the UI thread, and a recording longer than the gap to the next line is cut off by the next line's Open or Stop.

My plan is to build one voice track before the lesson starts. It goes in a "performance.wav" file beside the record file. Each recording is placed at its sentence start relative to m_nClipStart and capped at the next sentence's start; the last one is uncapped. Only unchosen or missing recordings are left out. I open the track once in the new PreparePerformanceVoice, called from OnRoleNext before PlayLesson. It starts only on the first tick where the lesson time is at or past m_nClipStart, using PlayFrom at the offset, so the two stay aligned. After that, each sentence only toggles the lesson volume. Two flags record whether the track is loaded and whether it is playing.

If the voice player is null, or nothing was recorded, there is no track and the lesson keeps its own voice. If writing the track fails, I show the not-saved message instead. The header needs the track-name constant, the new method and the two flags. Tests should check four things: the track is opened before playback and not yet playing, it starts from the lesson's offset, nothing is reopened during the performance, and lesson volumes still switch per sentence. A real-time test with eight overlapping lines should keep every stall under the allowance.